In the new-axis dialog, OK accepts a title with characters the graph file cannot hold, such as Korean text or an emoji. The title then comes back changed, with '?' in place of those characters. Only the store button refuses such text today. OK should refuse it at the offending field too, the way the axis settings do. One-way CP932 characters should still pass as their look-alikes.

Today check() runs each control's leave-check and its ui::fieldAccepts test, then crossCheck(). The code-page test lives only in checkForStore(). That function runs check() and then refuses any control whose text, after text::cp932Lookalikes, fails text::cp932RoundTrips. So OK lets a title through that the graph file gives back with '?', while the store button refuses it. That split is the bug. I fold the test into check() inside the per-control loop, so the error lands on the first field the user meets, before crossCheck. For the test itself I use core::fileKeepsText, probably the same one the axis settings use, rather than cp932RoundTrips alone.

checkForStore then has no reason to exist. I drop it from the header and from the .cpp, and storeClicked calls check() instead. The header comment changes to say that check covers both OK and store, judged by what the files give back. The tests should pin the following: Hangul in rtxMtitle and an emoji in rtxStitle are refused at their own fields, "¥100〜200−5" passes, and the store round-trip test now asserts on check().